Document amounts such as base, tax, total, amount paid and payments are kept at four decimals, but invoices print them to the cent. The stored figures can then differ from the printed ones, and a document that is fully paid can still show a tiny pending balance. Each document's own amounts should match what is printed, and paying the printed total should settle it exactly. Line amounts should keep four decimals.

The header comment for the exact-amount type says values are whole ten-thousandths. Products and quotients round half away from zero to 4 decimals, and rounded(2) rounds to the cent. It says nothing about when document-level amounts get rounded to the cent. So base, tax and total probably keep four decimals when stored while invoices print two, and that is how a paid document ends up owing fractions of a cent. The fix is to round a document's own figures to the cent when the document is made. Tax is computed on the already-rounded base, and the total is the sum of those two, rather than rounding a four-decimal total on its own. Lines keep four decimals.

I am rewriting the comment to state this rule. It should also say that binary floating point only carries a value to and from the file, becoming the nearest double once at bind time. The places that build documents and record payments still need checking against the rule. Tests should show that the stored total equals base plus tax to the cent, and that a payment equal to the printed total leaves zero pending.